Reading a picture from standard input runs its own loop, separate from how named files are read, and the two have drifted apart. Standard input reports less: any allocation failure becomes "too large to load" with no real reason behind it, and a cancelled read is handled on its own terms. Standard input should be read exactly the way any file is read, with the same growth, memory limits and cancellation. On failure the user should see "Unable to read standard input:" followed by the actual reason, and nothing at all if they cancelled.

Today Read_Standard_Input sizes a buffer from fstat when stdin is a regular file, and otherwise starts at 1 << 16 bytes. It then loops over ::read, doubling with realloc under Memory_Fits, retrying on EINTR, and checking Cancel_Requested after each read. Every allocation failure collapses into "Standard input holds a picture too large to load." This duplicates what the file reader in CodecGlue probably already does for named paths, and the two can behave differently in subtle ways.

I will call Read_Whole_Unreported on "/dev/stdin" instead of keeping a second loop. That function appears to be the unreported variant: it leaves the failure text in Failure_Reason for the caller to wrap. I should confirm that it handles a pipe by growing, as my new comment claims, and that it honours Cancel_Requested and Memory_Fits. Going through the device name is simpler than adding a file-descriptor overload to CodecGlue, and it is fine on the platforms where mman.h and unistd.h are already assumed. Once the loop is gone, the sys/stat.h and MemoryBudget.h includes are no longer needed. I will keep the "read already" guard and the got == 0 check. On a null result I will report "Unable to read standard input: " plus Failure_Reason(), but only when no cancel was requested, so a cancelled read stays silent as it does today. One thing to check: the old loop retried on EINTR itself, so I need to verify the shared reader also retries, or a signal could turn into an error.

Tests should cover four cases. Piped data larger than 64 KiB comes back intact. A redirected regular file loads. Empty stdin still hits the zero-length path. An over-budget input yields the new message carrying the underlying reason.